The serving-phase tests build connections from plain socket pairs whose server end blocks. A real accepted socket does not block, so the tests exercise the server under conditions it never meets. The server's end in these tests should behave like an accepted socket.

In ServingPhaseTest, AConnectionServesEachHeadInAPhaseThatBeganAfterIt makes a socketpair with SOCK_STREAM | SOCK_CLOEXEC and hands ends[1] to the server as if it were an accepted connection. That end blocks by default. The server probably assumes the non-blocking behaviour of an accepted socket, which the comment describes, so it expects a read with nothing pending to return instead of waiting. With a blocking end, a read when no head is ready could stall the phase, or it could hide a path the server really takes. The fix is to set O_NONBLOCK on ends[1] with fcntl right after the pair is made and assert that the call returns 0. That needs fcntl.h. The client's end stays blocking, since the test writes to it and reads from it directly.

Passing SOCK_NONBLOCK to socketpair is another option, but it would make both ends non-blocking, so I only change the server end. The scheduling tests have their own SocketPair helper, and it needs the same fix, where a failed fcntl is reported like a failed socketpair. Once the change is in, the test should still show that each head is served in a phase that began after it arrived, now on a socket that behaves like a real accepted one.